The test suite has grown heavier than it needs to be. Several checks repeat what neighbouring tests already pin down, and some lean on things outside the built module, such as a file from the source tree. Parameterized fixtures with named cases add boilerplate for a few inputs. I want the suite trimmed to the checks that carry weight, with the remaining behaviour still asserted, so it stays quick to read and maintain and depends only on the module under test.

In the property-list tests, NoteHoldsThe358PublishedBytes already compares the whole note byte for byte against the expected bytes. DecodesFieldByField then walks the decoded list: version 1, count 12, 358 total bytes, the twelve keys under vendor "QXRS", and the length and padding of "eINF". Since the raw bytes are pinned exactly, this second test mostly restates the same data through the decoder. Truncation is still covered by TruncatedListIsRefusedWithTheLabel, so I am dropping the field-by-field test. ElfReaderTest.NonElfFileIsRefusedByName is the only test here that reaches into the source tree. It feeds CMakeLists.txt through LF_TEST_SOURCE_DIR and matches part of an error message, which ties the suite to the checkout layout. It goes too.

Dropping DecodesFieldByField may leave PropertyList::Find and the padding field with no direct assertion. I need to check whether another test uses them before I rely on the byte comparison alone. If LF_TEST_SOURCE_DIR has no users left once the ELF test is gone, the build definition that supplies it can probably go as well. That still needs a look.

Elsewhere I am applying the same approach. The global-setup and iterate-status fixtures become plain tests that loop over small case structs. The iterate code assertion prints the input error code, so a failing code mapping is still identifiable. One extra check goes in: after shutdown, no string tables remain registered. The string-table test that reads the host's registered texts also comes out. What must stay pinned is the exact published property bytes, the three exported symbols, and every status mapping: 1 to 517, 0x18000 to -32768, and the out-of-memory message only for code 4.